Players can only play the missions and campaigns that ship in the data folder's "Maps/" and "Campaigns/". A mission or campaign of one's own has to be dropped into the installed data, which may not be writable and is lost on reinstall. The game should also list the user's own "Maps/" and "Campaigns/" under $XDG_DATA_HOME/davovaz. The user's entries come first, and a name found in both places is listed once, as the user's. Each entry opens the folder it came from. Replays should find the same mission the lists would. If the user's folder cannot be opened, the game says so once and still lists the shipped missions.

Today the lists come from a directory walk under "Maps/" and "Campaigns/". name_entry takes a fixed prefix and keeps each name that is not hidden, fits in MAP_NAME - 1 bytes, and is a folder. The menu then builds the path again from the name alone, with "Maps/%s/" in start_single_mission and "Campaigns/%s/" in start_campaign. So a name carries no hint of where it came from. Once a second root exists, that rebuild would open the wrong folder.

I will walk the user's folder first and the data folder after it. Each entry is marked in MAPS_MINE or CAMPAIGNS_MINE. During the second walk, any name the user already has is skipped, so the user's folder stands for both. The menu will pass an index rather than a name, and listed_map_folder or listed_campaign_folder will give the right root. I considered storing full paths in MAPS instead, but the menu draws those names and they must stay at most 15 bytes, so a parallel flag array is the lighter fit.

Replays and the autopilot name a mission relative to the lists, for example "Maps/both/". That name has to resolve the way the lists do, or a replay made on a user mission would play the shipped map and fail its map check. content_folder does this. For "Maps/<name>/" and "Campaigns/<name>/…", it uses the user's root only if the lists would take that entry from there. Everything else goes to the data folder: hidden names, names longer than 15 bytes, other prefixes such as "Tests/" or "Mapsx/", and names the user does not have. mission_name must also refuse a path into the shipped folder whose listed name leads to the user's copy, since that name would replay something else. The autopilot's CRC has to be taken through content_folder as well.

There are edge cases. If the user's list folder exists but cannot be opened, for example because it is a plain file or a broken link, that is reported once through sys_say_once, not on every menu open, and the shipped list is still shown. A missing user folder is normal and should stay quiet. If the list fills up during the user walk, the data walk must not run again and repeat the overload message, so the walk records that it stopped. A user campaign shadows the shipped one completely, including its campaign.info and mission count.

Tests need MAPS_MINE and CAMPAIGNS_MINE cleared in setup. The first test should set XDG_DATA_HOME to a temporary folder and check three things. The user's entries come first and a shared name appears once. Hidden and over-long names and plain files are left out. Loading each entry reads the right briefing and map, told apart by LEVEL_ENDING. A user campaign should play its own two missions.

A second test should cover the unopenable folders: for each list the message appears exactly once over three scans, with the exact text, while the shipped entry is still listed. A third test should check content_folder and mission_name over a table of names. It should also check that replay_begin plays the user's map, and that after the user's folder is removed it reports that "Maps/both/map.zkm has changed".